Parts of the source no longer match the project's formatting style. In one test, the trailing comments in a table of steps are not aligned, and one statement runs past the column limit. Other files have similar drift in how lines are wrapped or joined. Bring the code back to what the formatter produces, so that automated format checks pass and later changes show only real edits. Behaviour must not change.

In the PrintedEqualsPlaced test, the steps array has trailing comments that start at uneven columns. The narrow-field row and the no-field row have one space too few before their comments, and the off-page-field row also has one too few. The row with the clock off the page is the one the others should line up with. Further down, the call that pushes either an empty vector of Box or one holding ClockAt(step.clock, step.clockAt.x, step.clockAt.y) sits on a single line that is over the column limit. The formatter would split it at the conditional operator and put the colon branch under the question mark. This is probably the same formatter run that rewraps the JSON label push_back, joins VerticalLimits onto one line, and splits the long fractionDigits loop and the RangeText expression in the other files.

I am only changing whitespace and line breaks. No tokens, values or comments change, so the test still checks the same steps, clock boxes and expected labels. I will not reorder the table or rename anything while I am in there. The rest of the project still needs a look, by running the formatter over every file. The check itself is that the formatter reports no changes and the existing test still passes.